When `simulate` runs a virtual device, the port it serves is printed but cannot be discovered any other way. The `ports` listing does not show it, and Windows-style tools cannot reach it as a COMn name. Simulated devices should appear alongside real ports, under a COM number, for as long as the simulation runs.

Right now simulateCommand starts the sim::VirtualDevice and prints its portPath to stdout. It tells the user on stderr that the device is serving and should be stopped with Ctrl+C. It then blocks in sigwait until a stop signal arrives, and stops the device. Nothing records that the port exists, so `ports` cannot list it and no COM alias points at it. The fix is to register the port for exactly the lifetime of the serving process. I publish it to platform::VirtualPortRegistry with a stable key, "simulate:" plus the product name, a readable label, and the device path. The registry hands back a COM number. I withdraw that number after sigwait returns and before device.stop(), so the listing never names a port that is being torn down.

Publishing can fail, and I treat a returned 0 as "not registered". In that case I skip both the COMn suffix on the stderr message and the withdraw call. Stdout stays exactly the same, only the port path, so scripts that capture it keep working. I still need to check how the registry handles a crashed process that never withdraws. Tests should cover four things: the published entry appears in `ports` while the simulation serves, it disappears after the stop signal, stderr includes "(COMn)" only when a number was assigned, and stdout output is unchanged.